Two gaps remain in the charge settings tab. First, a charge can be given a position that is still accepted but lies so far from the origin that "Zentrieren" can no longer bring it to the middle of the drawing surface, so the charge can never be seen. Such positions should be refused, with the same "Ungültige x-Koordinate" or "Ungültige y-Koordinate" message as other unusable coordinates. Second, typing a field-line count above the maximum does not give the maximum, and emptying the field does not give zero. A typed count should clamp to the allowed range, and an emptied field should mean no lines.

Today `ReadInput` converts the typed metres to pixels with `WorldToScreen`. It rejects a coordinate only when `PixelPositionUsable(px - kChargeHalfSize)` fails, which means the pixel position does not stay finite once rounded to a double. That guards saving but not viewing. "Zentrieren" moves the origin by the charge's distance from it, and the origin is itself a pixel position within `pixel::kLimit`. So a position can be storable and still be beyond where the view can follow.

I'll add a second test, `PixelOffsetCentrable`, applied to `px - document.Origin.X` and `py - document.Origin.Y`. It allows half of the limit so that any surface size still fits, which comes to about 132 km at 100 % zoom. I'd rather measure from the origin than clamp the absolute pixel value, because centring depends on the offset. A bound on the metres alone would ignore zoom. A failed check throws the existing x or y message, so the error reporting stays the same.

For the tests, I'll extend the unreadable-field table with 1e300 for x and -132292 for y. Both must report the right axis, leave the charge and the document untouched, and keep the typed y text in place. The counterpart test applies ±132291 and 0,001 with the origin at (396, 267). It then clicks Zentrieren and expects the charge's centre within half a pixel of the origin. That pins the boundary from the accepting side and shows that an accepted position really can be centred. The y value is the same text with the minus stripped, so both axes are exercised near the limit.

The line count uses a plain `QSpinBox` with range 0 to `kMaxFieldLines`. Its validator probably refuses the keystroke that would go over the maximum, so "999" likely ends as "99". On leaving an empty field, it probably falls back to the previous value rather than zero. I'll swap in a small clamping subclass, `TClampSpinBox`, in the tab's constructor, keeping the same range. It should clamp typed values to the maximum, including a 20-digit number that overflows an int, and turn an empty field into 0 on leaving.

The test starts from 7 and selects all with Ctrl+A, deletes, then types. It moves focus to Übernehmen the way a click would and checks the shown text. After clicking Apply it checks `FieldLineCount`. The cases are 999 and 450 giving 400, 45 staying 45, the huge number giving 400, and empty giving 0. The window has to be active first so that the key clicks reach the spin box.